Several chapter problem generators each keep their own private copy of the same small slot helpers. One writes a slot's input text and converts it. Another computes a slot's relative uncertainty, sometimes under a short name like `relative`. The molar-mass lookup is also duplicated. These copies have started to drift: names differ, and the bodies differ slightly. The goal is for every chapter to use one shared version of each helper under a consistent name, with problem results unchanged.

In this file, an anonymous-namespace `set_slot_text` stores a string into `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. Problems 35 and 36 call a helper named `relative(n)` to get a slot's uncertainty divided by its value. The states-of-matter file holds an identical `set_slot_text`. The solutions file holds its own `set_slot_text` and `relative_uncertainty`. Electrochemistry has yet another variant, `set_slot_from_text`. Each chapter reinvented the same thing, and the names have diverged.

My plan is to put `set_slot_text` and `relative_uncertainty` next to `set_slot_uncertainty`, `slot_value` and `slot_uncertainty` in the shared slot-helper code. Then I delete the local copies and rename the `relative(...)` calls here to `relative_uncertainty(...)`. The shared `set_slot_text` keeps the exact body from this file, so converting with 0 digits behaves the same. I don't want a wrapper that forwards `relative` to the shared function, because that keeps the naming split alive. Electrochemistry already has a `relative_uncertainty` that takes an initializer list of slots and sums their relative uncertainties. I'll rename that one to `summed_relative_uncertainty` so the shared single-slot name doesn't get overloaded with a different meaning.

The arithmetic has to stay identical: the shared version is still plain `slot_uncertainty / slot_value`, with no `abs`. Callers like problem 35 already wrap the exponent in `std::fabs` where sign matters. A zero slot value divides by zero exactly as before. I still need to check that this file includes the shared header once the local definition is gone. I also need to check that no other file defines `relative` or `set_slot_text` in a way that would clash or become ambiguous. A regression test should seed the random stream and confirm that problems 35 and 36 produce the same texts and slot uncertainties as they do now.